Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped expressions are indented differently from what the formatter now produces. In this provisioning-progress test, that includes the helper that builds a canned JSON progress reply, two data rows for failed-step cases, and the claw list set up for the log-carrying test. A formatting check or a plain format run flags these files, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in what any test does.

The file already behaves as intended. The `report` helper builds a JSON reply from two adjacent raw string literals, fills in step, order, `order * 100 / 8` and the completion flag, then passes the result to `tools::HttpResponse::json` with status 200. The failed-step data rows give an outcome, a `ProvisionStep` and an order. The log test hands three claw objects to `setClaws`. The only issue is layout. The long `return` expression, the two `QTest::newRow` chains and the `setClaws` call do not match how the configured formatter breaks and indents them, so a format run would rewrite them.

I plan to apply the formatter's own output and not hand-tune the wrapping. For `report`, the formatter moves the string argument onto its own line under the opening parenthesis and indents the `.arg` chain beneath it. The `newRow` chains break before the last `<<` operand. `setClaws` breaks straight after the open parenthesis and indents the uid and the initializer list one level. I could break these lines some other way that also fits, but the formatter would just undo it, so matching its output is the only choice that stays stable. Other files in the project need the same treatment, so the whole codebase lands in one consistent style.

Because this is a layout-only change, the risky part is touching tokens by mistake. The two raw string literals have to stay adjacent and unchanged so they still join into the same JSON text. That includes the `"%1",` that ends the first literal and the `}}` that closes the second. The `.arg` calls have to keep their order, because each one fills the next placeholder. Each `newRow` chain must keep its operands in the order outcome, step, order, so they still line up with the columns added just above. In the `setClaws` call, the three objects and their ids, statuses and `provisionLogs` must come through untouched.

No new test is needed. The existing tests are the check. They should compile and behave exactly as before: each progress reply carries the same fields and values, and the data-driven failure cases run with the same row names and values. A second format run over the file should change nothing. That confirms the file now matches the configured style.